The customers card builds its own configuration: layout, archive file name, caption and help page. Suppliers, warehouse, quotes and deadlines each do the same. Those details for each archive should come from one shared description, so the cards, tools and tests cannot drift apart.

Today TfrmClienti passes ContactCard a Config built by hand from Clienti::layout(), Clienti::fileName(), the literal " Quadrivo - Anagrafica Clienti" and HelpPage::Clienti. TfrmFornitori repeats the pattern, and so do the warehouse, quotes and deadlines cards. The test kit keeps its own name-to-file switch as well. Each of these is a separate copy of facts that belong to the archive, so a caption or help page can disagree between the window and everything else. Now that there is an archive registry (ArchiveKinds) that describes each archive without any GUI, I want the card to take its Config from that registry through one helper, kindCardConfig(customersKind()), declared in services/KindCard.h.

The field list and the "clienti" mode tag stay exactly as they are. Only the Config's source changes. I need to check that the registry entry for customers carries the same layout, file name, caption and help page the constructor used to spell out, because a mismatch would quietly change the window title or the file it opens. The other cards move to the helper at the same time. Cards that tweak accessKinds or insertedMessage keep doing that on the returned config. A test should open the customers card through the registry-driven kit, check that it reads and re-saves a stored record unchanged, and ideally check that the title and file name match the earlier values.